A port argument today must be a COM number 1 to 8 or a path containing '/'. A USB adapter therefore has to be typed as a full path such as /dev/ttyUSB0. Where device paths are supported, users want to type just the device name, "ttyUSB0", and get that device.

The header promises that ParsePortChoice accepts a COM number, or a text containing '/' where `devicePathsAllowed`. In the source, when ParseComNr fails, it returns false. So "ttyUSB0" is rejected even though it plainly names a device under /dev. I want a fallback in that false branch only. It applies when device paths are allowed and the text names a character device in /dev, and it sets choice->devicePath to the full path. Valid COM numbers still win, so "3" never turns into /dev/3. Texts with '/' still go through the existing path branch.

I resolve the name through a helper, CharacterDevicePath. It returns an empty string when the name is not a character device, so a typo still fails. In that case *choice stays unchanged, as the contract requires. Regular files and missing names must stay rejected. Tests should cover a bare device name being accepted, a bogus name being rejected, and plain numbers still parsing as COM. The header comments need updating to state the new rule.